The per-phase group results table shows a breaker rating in each phase column, but it works that number out from that phase's own current. An unevenly loaded two- or three-phase line therefore seems to have a different breaker on each phase. Single-phase lines are rated by a different rule than the others. In reality a line has one breaker, and its rating is the one stored in the line's scheme record. Each phase a line loads should show that same stored rating. A line with no scheme record should leave the rating empty. That keeps the table consistent with the consumer table and the phasing drawing.

Right now each row builder makes up its own rating. `SinglePhaseColumns` writes `TGrsed::StandardRatingAbove(current)` for the phase the line sits on. `TwoPhaseRows` and `ThreePhaseRows` write `TGrsed::StandardRating(current[phase])` for each loaded phase. That has two problems. The single-phase path uses a different rounding rule from the multi-phase paths. Worse, an uneven two- or three-phase line gets two or three different ratings, even though the line is protected by a single breaker. That breaker has already been chosen and stored as `BreakerRating` on the line's `TCxemaGrupd` record. The table should report the stored value, not guess at it again.

The scheme record is already found by `SchemeColumns`, which fills the breaker type, short-circuit current, power and cross-section from every record whose `GroupName` matches the row's name. I'll have it also return the last matching record, or null if there is none. Returning the last one matches the other columns, since each later match overwrites them. A small helper then turns that pointer into the rating text: `FloatToStr(BreakerRating)` when there is a record, an empty string when there isn't. Each builder works out that string once per row and writes it into `kRatingA + phase` for the phases the line loads.

I could let `SchemeColumns` write the rating columns itself. It doesn't know which phases are loaded, though. For a single-phase line only the placed phase gets a rating, and for a two-phase line the free phase stays without one, so placement has to stay with the callers. Another option is to keep computing a rating but take it from the largest phase current. That would still be a second choice of breaker that could differ from the stored one. The consumer table and the phasing painter are being moved to `group.BreakerRating` in the same way, and all three outputs should agree.

On the edge cases: with no scheme record, the rating cells are now empty where they used to hold a computed number. That seems right, because there is no breaker to report. The other scheme columns are already left unwritten in that case. A phase that isn't loaded should stay untouched, as before. In the single-phase path, `SinglePhaseColumns` runs only when `at[phase]` matches the row's name. In the two-phase path, only `f` and `s` are written. In the three-phase path, rows where not all of `at[0..2]` are present skip the whole block, rating included. `SinglePhaseColumns` needs the rating string as a new parameter, since it has no access to the panel.

Once nothing in this file calls `TGrsed::StandardRating` or `StandardRatingAbove`, the remaining uses should be checked. They may now be used only elsewhere, or not at all, and I'll need to look at that before deciding whether to drop them. The test fixtures must now set `BreakerRating` on the groups they add. Otherwise every rating reads as zero, or as empty where no record exists.

The tests should pin down several things. In the per-phase table, a single-phase line shows the record's `BreakerRating` only on its placed phase. A two-phase line shows the same value on both loaded phases even when their currents differ, and nothing on the free phase. A three-phase line with uneven currents shows one value on all three phases. A row with no matching scheme record has empty rating cells. The consumer-table expectations change from slash-joined per-phase ratings such as "12,5/6" to the single stored rating.